Every tirdex command that takes a period accepts a FROM that lies after TO, such as 2024-12-31 to 2024-12-01. That silently covers nothing. Such a reversed period should be refused as a usage error with exit code 2, just as a malformed date is, and it should write no output file.

Today a period's text is checked only for being a date, through the DateText validator on each option. Nothing compares the two ends, so a reversed pair parses cleanly and the command runs over an empty range. The comparison needs both values at once, and a per-option validator sees only one. So I'm hooking a parse-complete callback on the command, both for the --from/--to pair and for the two-value pair option. The callback reads the period the way the rest of the code does and throws a CLI::ValidationError, which the command reports as exit code 2. I compare FROM against LastMoment(), not the raw TO, so that a bare-date TO still counts its whole day. The same day as both FROM and TO therefore stays valid. If either end is missing, or a value doesn't parse, I skip the check.

In the period test I'll run the reversed 2024-12-31/2024-12-01 through each command. It should end with rc 2, stderr should contain "the period is empty", and the output file should not be written. The help text and the header comment also need to mention the new rule.